Continuing a kept download trusts more than it should, and gives up too easily in one case. A part file holding bytes beyond the ranges its details name, or as long as the whole body while its details fall short, is taken at its size or thrown away, though only the named ranges are known to be on the disk. A part whose ranges do not begin at its first byte is also accepted. When a kept part is refused, the fresh download cannot be kept at all. The details rewrite interval is fixed and cannot be tuned, for example in tests.

Today `write` rewrites the details whenever `m_sinceFlush` passes a file-level constant, `flushInterval`, of 1000 ms. Each rewrite forces the body onto the disk first, so the interval stays coarse. The consequence is that at any moment the part file can hold bytes that the details do not yet name and that may never have reached the disk. Only the ranges written into the details are backed by a sync.

That makes the details the only trustworthy measure of a kept part. In `continuable` the ranges come from `info->done`, except for format 1, where `{0, 0}` means the part's size ends a single range. The tests still expect a 450-byte part with details naming 400 to be continued at 450, and a part as long as the whole to be started over. I want both to continue at exactly what the details name, 400, with nothing after it trusted. The part being longer than the last range stays acceptable, since `part.size() < last end` is the only size check. I also want to refuse a set of ranges whose first byte is missing. A continued request has to resume from a held prefix, so `done.heldFromStart() == 0` joins the refusal conditions. I will state the rule in the comment above `continuable`: bytes past the ranges named count for nothing. Wherever else open still reads the body's size for the continued amount probably needs a look too.

The refusal path is the other problem. When the part or its details cannot be used, `open` sets `m_keep = false` and `m_leftAlone = true`, then spools into a hidden file beside them. The effect is that an interrupted restart loses everything, and `removeInfo` is muted by `m_leftAlone`. Rather than adding a third mode, I will drop `m_leftAlone`. This path will call `removeInfo`, and then, if keeping, `writeInfo` so the download's own details take the old ones' place. The user's files still get replaced, never written through: the spool stays hidden in the same directory. I am relying on `removeOwnFile` acting only on what this download may remove, which probably holds given its name but is worth checking. This branch also never started `m_sinceFlush`, which went unread only because `m_keep` was false and the first write's flush decision stopped there. I will start it here as the normal path does.

The fixed interval becomes `Options::detailsInterval`, defaulting to 1000 ms so behaviour is unchanged. `open` copies it into `m_detailsInterval`, and `write` compares `elapsed()` against its count. The comment about the cost moves to the option. Tests can then set it to zero to rewrite details on every write, or set it high to leave bytes unnamed on purpose.

Edge cases: a part with details naming `{{0, 0}}` and an empty body gives an empty set and is refused as before. Ranges starting past zero are now refused rather than continued from a hole. A done count reaching the total still starts over.

The tests need a column for where the next request continues, alongside the bytes taken up. Rows for extra bytes and for a whole-length part with short details should expect 400 and 400. For sequences of writes, begins and start-overs, a small step description lets one row exercise the details interval. That pins down that after a refused part the kept spool gets its own details and survives, and that only synced ranges are offered back.